The login prefill must recognise a demonstration database reliably. Working databases now probably carry the demonstration table too, so the table alone no longer marks a demo file; the marking note inside it does. A working file from an earlier program has no such table at all, and opening it must still count as "not a demonstration" rather than failing. Tests should reflect both cases.

The test helper markAsDemonstration currently runs DemoMarker::createStatement() and nothing else. That fits the old rule, where having the table meant "demo". Since the new test builds a fresh working file and then drops the Демонстрация table from it, freshly built databases probably include that table now. So the helper has to mark a database the way the program does: make sure the table exists with DatabaseBuilder::createTableIfMissing, which is harmless if it is already there, then insert DemoMarker::note() through DemoMarker::noteStatement(), bound to the parameter "note". Running a plain CREATE against a file that already has the table would probably fail, so the old approach cannot stay.

The edge case I want pinned down is an older working file. In initDbMarksOnlyTheDemonstration I create another database, open it under its own connection name, drop Демонстрация, and check that LoginPrefill::isDemoDatabase returns false instead of throwing on the missing table. The checks that already exist still cover the rest: the demo connection reads as demo and the ordinary working one does not, even though it now probably has an empty table. Whether isDemoDatabase itself handles the missing table still needs a look.